In the dialog classes (the login window, the tax settings dialog, the break-time window, the drive choice dialog and others), member widgets and state share a plain naming style with the program-wide globals they work with. Examples are `password`, `passwMissing` and `hyoujiChu`. Reading a method like the login window's OK handler, you cannot tell at a glance what belongs to the window and what is shared program state. I want the members named so that they stand apart from the globals across these windows. Behaviour must stay exactly as it is.

The login window holds five members: the user-name box, the password box, the OK and cancel buttons, and an `accepted` flag. It also works with state that belongs to the program as a whole. `onOkClicked` compares the typed text against `password`, checks `passwMissing` to decide whether this is a first-time entry, and can overwrite `password`. `formLoad` fills the user-name box from `userName()`. In that handler, `accepted`, `passwordBox` and `password` all look alike. Yet one is the window's own result, one is its widget, and one is the shared credential. That makes the flow harder to review than it should be, and the same mix shows up in the other dialogs next to globals like `hyoujiChu` and the break-time arrays.

My fix is to give every data member a trailing underscore. In this file that means `userNameBox_`, `passwordBox_`, `okButton_`, `cancelButton_` and `accepted_`. Globals and free functions keep their names. I prefer this to the other options the code itself suggests. Qualifying every member access with `this->` would be noisy, and it can be left out by accident without the compiler noticing. Renaming the globals would reach into far more code and into names that other modules share. A suffix on members is local to each class, the compiler checks it, and it matches what I am doing in the sibling dialogs, so the convention is uniform.

This is purely mechanical. The constructor's initializer list, the buddy labels, the grid placement, the default-button setup and the three connections all switch to the new names. So do the focus and select-all after a wrong password and every assignment to the flag. The order in the initializer list must stay the same as the declaration order in the class, or I get reorder warnings. Local variables such as `userLabel`, `grid`, `note1` and `typed` are not members, so they keep their names. The texts, sizes and echo settings do not change. That covers the password character style and the comma stripping on the password box, with its comment about the stored password.

The class declaration in the header has to be renamed in step, or nothing compiles. I also need to check how callers learn whether the login succeeded. If anything outside the class reads `accepted` directly rather than through an accessor, that call site has to follow. If there is an accessor, only its body changes and its public name stays. The same check applies to the other dialogs, since members such as the drive choice's combo box or the tax dialog's date boxes may be reached from outside.

The edge cases are about logic that must survive the rename untouched. `formLoad` must still reset the flag to false before the window shows. The first-time branch must still assign `password`, restore the earlier value on failure, and only then set the flag and hide. A mismatch must still show the message box and refocus and select the password text without accepting. Cancel must still clear the flag. Because `password` keeps its name and `accepted_` is new, a slip where I rename a global by mistake becomes a compile error, not a silent change.

For tests, a clean build is most of the proof. Beyond that, I want the login behaviour pinned down. A correct password accepts and hides the window. A wrong one leaves the window open, with the flag false and the focus on the password box. Cancel and Escape both leave the flag false. A first login stores the typed password as the new one.